Opening a configuration file checks its image twice: the reader lays out a window to check the image against, and then showing the image after the layout switch checks it again. That is wasted work, and the two checks could in principle disagree. Saving also differs from sending: when texts had to be shortened to fit the image, the user is not told after a save. Opening should check the image once and show what was checked. Saving should report shortened texts, and a failed save should still leave an existing file untouched.

Today rImportQRL reads the file and, on Loaded, leaves the file's image in TransSetup still to be shown. OpenFileFromDisk then calls CopyTSToGUI. That goes through showImageAs, which runs checkImage again whenever the shown layout differs from the card type, even though the reader has just done the same check. rExportQRL returns only a bool, so SaveFileToDisk cannot get at the build it wrote and cannot pass its shortened texts to tellShortenedTexts.

I want the Loaded result to carry the card type the image was checked for and the image itself. The caller can then show it without a second check. I carry a copy in the result instead of pointing back at TransSetup. The showing code notes that control events run while an image is applied, so it should work on its own copy. That is also why loadDecodedFile can take the file by const reference and copy the image rather than moving it out. showImageAs has to accept the image and a flag that says whether a check is still needed. putBack and CopyTSToGUI would pass their own copies. For rExportQRL I return an optional build: the build on success, nothing when building or writing fails. The caller keeps its single kSaveFailed message.

The NotShown path keeps its check field for the refusal message. I also need to revisit the header comment so it says the check on a window of its own happens before anything changes. Tests should pin down three things: a Loaded import holds the checked card type and the bytes TransSetup got; a save returns the shortened texts; a failed save leaves the old file as it was.